Windows and pop-up dialogs can end up where the user cannot get at them. Today a top-level window only keeps a 40-pixel strip on the screens. So its title bar can sit above the top edge or under a taskbar, and a window taller than the screen hides its bottom. A window placed by saved settings can come back off screen after a monitor change.

Pop-ups also ignore the keyboard. Esc does not close them, and Enter does not press their default button. Focus stays on whatever control the last opening ended on.

Wanted: a window on show keeps its title bar on a screen's usable area and is no taller than that screen. Pop-ups honour a plain Esc and Enter, and each opening starts on the first field with its text selected.

Right now keepOnScreen caps height and width at the desktop's virtual geometry and kMaxExtent. For a top-level panel it then clamps top_ and left_ so that only a 40-pixel strip stays inside desktop(). That test looks at the virtual geometry, not each screen's available area. It ignores the window manager's frame. It runs on every setGeometry, even before the window shows, and the settings set place and size one after the other. So a title bar can hang above the screen or behind a panel bar, and a window can run past the bottom with no way to reach its controls.

I want the rule to be about the title bar, because that is what the user needs to grab. If the title bar lies whole on the union of the available areas and the window is no taller than its screen, I leave it alone. Otherwise I pick the screen the title bar overlaps most, defaulting to the primary one, shrink the window to that screen and clamp it on. I put this in a pure function, placeOnScreens, that takes the frame rect, a title height and a list of screen rects. That lets a table-driven test pin it down without real monitors: a window on screen, one with its bottom hanging off, one past the far corner, one before the top left, several screens, and a bar reserved at the top.

The panel then needs the frame size, decorations included. windowHandle()->frameMargins() is known only after the window manager has shown the window. So I remember the last non-null margins, either this window's or any other top-level's, and use those before the window shows. When no top margin is known, the title height falls back to TITLE_HEIGHT. The menu-bar and pop-up title extra that applyGeometry computes moves into extraHeight() so both places share it. fitOnScreen runs only when the panel is visible. I call it in keepOnScreen under that condition, and in display() and installAsPopup() both before and after show(), since the margins may appear only after show. Maximized, minimized and fullscreen windows are left to the window system. Child panels embedded in a parent are skipped. A child shown as a pop-up moves and resizes only its window, not its stored geometry.

For keys, both the top-level QWidget subclass and the QFrame used for pop-ups get a keyPressEvent that forwards to Panel::keyPressed. That acts only in a visible pop-up and only with no modifier other than keypad, so Ctrl+Enter stays free for other commands. Esc goes through requestClose, which is the same path as the close box. Enter fires a commit on the control named by a new "enterControl" spec key, through a new Control::userCommit that skips dimmed or hidden controls. The field being edited already got the key first, so its value is committed before the button fires. Escape may destroy the panel, so after requestClose I return at once without touching members.

focusFirstField walks the client's focus chain. It picks the first control carrying the zcontrol property that takes Tab focus, is enabled and is visible to the frame. It focuses that control and selects all its text if it is a spin box or line edit, so typing replaces the value.

The existing screen test has to change. It asserted the strip rule on panels not yet shown. Now the check comes after DisplayPanel and compares the frame geometry with the primary available area. It also checks that ATTR_TOP and ATTR_LEFT match the frame's top-left. The test must display top_ before setting an absurd position, because hidden panels are no longer moved.